Right-clicking the palette list should open its edit menu when the right button is released over the list, at that point on screen. Today the menu depends on Qt's own context-menu request, which does not follow that timing. Tests also need a way to start the main window with a chosen settings file, so this behaviour can be checked under given settings.

In TPalettePanel, ListBox1 uses Qt::CustomContextMenu, and customContextMenuRequested pops up pumEdit at the mapped viewport point. Qt chooses when that request fires, not the list. TPaletteList already handles mouseReleaseEvent for OnClick, so I give it an OnContextMenu callback. It fires on a right-button release with the global position, and the panel just calls pumEdit->popup(at). The list sets Qt::PreventContextMenu so Qt's own context-menu event cannot open a second menu. I should check whether the keyboard menu key still needs to work after this.

For tests, the TWindowFixture constructor does all its setup inline from TStartArguments. I move that body into a private Open and add a constructor that takes settings text. It points SettingsFile at Stonemill.ini in FFolder.Path(), writes the text to it in binary mode, and then calls Open. FFolder is a member, so it is constructed before the constructor body writes the file. The temporary ofstream closes before Open runs, so the file is complete when the program reads it. I still need to confirm that a string-literal argument selects the new constructor cleanly. A test should pin down that a right-button release over the list opens pumEdit at the release position, and that only one menu opens.